A child tool that writes without end, such as one that runs `yes`, is drained into memory until its time-out ends it, so output grows without bound. The run should fail early with the same output-decoding error as unreadable output, and the test should cover this case.

Today ChildProcess drains standard output and error into two QByteArrays for as long as the child runs. Nothing caps them, so a tool stuck in a loop of writes keeps the buffers growing until the time-out. Then the runner gets the exit status and decodes both streams with decodeStrictUtf8. I will cap both streams together at 16 MiB. That is far above what any real tool writes; a netstat of tens of thousands of connections writes only a few MB. When the cap is crossed in drain, I close both pipes, drop the buffers and SIGKILL the child. I do not keep a truncated prefix, because cut output could be read as a valid answer.

outcomeOfExit then reports OutputDecodingFailed, which is the error for output that is not strict UTF-8. I check the limit flag along with the decoded streams, ahead of the exit status, so the error does not depend on how the child died. That keeps one error kind and one code path for the caller, and it needs no new error type. In the test, I add "exec yes" to the invalid-output cases and rename the test to cover both kinds of failure. The test pins down that this run fails with the decoding error and ends well before its time-out.